The frame-hash tests pick each vector path of the software device through separate per-subsystem switches: wide vectors, texel gathers and raster lanes. Each switch has to be checked, set and restored by hand in SetUp and TearDown. That duplicates what the processor-features layer already decides, and it can drift from how the device really chooses paths at runtime. I want each test path described only by the processor features it may use, with skips that honour both the CPU and the QUILLMARK_CPU setting. Restoring the previous state should be automatic, so a failed or skipped test can't leak settings into the next one.

Today FrameHashes reaches into the device through three knobs. In SetUp, software::UseWideVectors, software::UseTexelGathers and software::UseRasterLanes each report whether the request can be met, and the test skips on any refusal. TearDown then puts things back by hand: wide vectors on, gathers on only if processor::Preferred() includes kGather, and the raster lanes saved in startLanes_. DevicePath holds a bool for wide, a RasterLanes value, a thread count and a defaulted gathers flag. PathName builds names like "Avx2GathersRasterAvx2Threads1" from those fields.

The trouble is that these knobs say how each subsystem happens to be built, not what the machine allows. The sampler and the rasteriser each have their own switch, so a test can set up a mix the real device would never choose, such as the wide sampler with scalar raster lanes. The restore code also guesses at defaults, and QUILLMARK_CPU plays no part in the skip decision. It is cleaner to say "run as if the processor had only these features" and let both the sampler and the rasteriser pick their paths from that, the same way they do in production.

So each DevicePath carries a name and a feature mask, and the fixture holds a processor::ScopedAllowance built from GetParam().features. It is a const member, which means it is constructed before SetUp runs and destroyed after TearDown, and its destructor restores the features without any hand-written code. SetUp only asks allowance_.Granted() and skips with a message naming the processor or QUILLMARK_CPU. I prefer this to keeping the knobs and merely adding an environment check, because a scoped object can't forget to restore, and the mask is the same vocabulary the rest of processor_features uses. The rasterizer.h and sampler.h includes go away. software_direct3d.h stays, since SetDrawThreads still comes from the software namespace.

The masks are kUpToSse2 (kMmx | kSse | kSse2), processor::kEveryFeature for the gather path, kEveryFeature without kGather for the loads path, and 0 for scalar. The old list mixed the wide sampler with scalar raster lanes. That combination can no longer be expressed, so that entry becomes a plain "Scalar" path. The threads values 1, 2, 3 stay spread across the paths as before. Two params now share the name "Scalar", and two share "Avx2Loads", but the thread count in PathName keeps the test names unique. The first entry still writes the table, and it stays the SSE2 path at one thread.

For edge cases, I still need to check that the features-to-path mapping in the device really reads the allowance at draw time and doesn't cache a choice at startup. Otherwise every parameter would hash the same path and the test would pass without showing anything. I also need to see how Granted() treats a mask of 0. It should always be granted, since scalar needs nothing. And on a CPU without AVX2, the kEveryFeature paths must skip rather than silently fall back to something narrower.

The test should pin down that every allowed path gives exactly the recorded frame hash for every texel format. That shows the sampler's SSE2 and AVX2 kernels, gathers against loads, and the raster lanes all agree bit for bit. It should also show that skipped paths leave no state behind for the tests that follow.